The parameter of ReadOpenings is named spec, which hides what it holds: either a file path or a "random:N" request. Readers of the header and the definition should see a name that says it is where the openings come from. Behaviour stays exactly as it is.

ReadOpenings takes one string_view and does one of two things with it. If it starts with "random:", it parses the rest as a ply count from 1 to MaxOpeningPlies and returns an Openings with that count and no entries. Otherwise it treats the whole string as a file name, reads the file in binary and goes on to parse its text. The name spec says little about this. The header comment talks of a file and of where the openings come from, so source fits both cases better. I considered splitting the function into a path form and a random form, but that changes the API and every caller. A rename only touches the parameter.

This is a pure rename, and the declaration in the header changes together with the definition. Since C++ ignores parameter names for linkage, callers need no edits. No test needs to change. Existing tests of the "random:" bounds, the error message text, and the "cannot read" path should keep passing as they are.